While a search runs, the progress event carries only files done, files total and the current file. During a long listing phase the status just says the list is being made, with no sign of movement. A status line with room should also show how many files are listed so far, bytes searched, matches found so far and the file being read.

Today `Progress` holds `filesDone`, `filesTotal` and `currentFile`, and `progressText` turns that into "Creating list of files to scan .." or "Processing file N of M". While listing, `filesTotal` is zero and nothing tells the user the list is growing. I add `filesListed`, `bytesSearched` and `matches` to the struct, with zero defaults, rather than a separate listing event. That keeps a single `ProgressEvent` and lets the throttle hold whole `Progress` values for files read before the total is known.

A new `progressDetail` supplies the longer text. While listing it reads like "1,234 files listed". After that it gives bytes searched, match count and "in" the current file. With nothing to add it returns an empty string. The committer has to fill bytes and matches so far, including this file's matches. Listing has to report its count every so many files. The CLI's grouping helper moves into util so both sides can share it.

A test should check the first event's detail is empty and that a count appears at the listing interval. It should also check that the last event names bytes, matches and the file path.